A tool that reports status after each of its 199,255 cells repaints the status label every time, even when the text has not changed. That floods the window with redundant repaints and slows long runs. Status updates should reach the screen only when the shown text actually changes.

Today a tool calls ReportStatus with its TToolStatus for each cell it finishes. Most of those calls carry the same text as the one before, because the label is coarse, but each one still triggers a repaint. With 199,255 cells that is a lot of wasted work. The grid-key tools now being registered through RegisterGridKeyToolHandlers probably report in this per-cell way. I would rather not make every such loop keep its own "last text" variable. Instead I want a small class in this header that holds a reference to the TToolStatus and the last string it passed on, and forwards a new text to ReportStatus only when it differs.

Some edge cases matter. The remembered text starts empty, so a first empty text is dropped. That is fine, since an empty label needs no repaint. The class keeps a reference, so the TToolStatus must outlive it. That holds when it is a local inside the tool's run. A test should pin down three things: identical texts in a row produce one ReportStatus call, a changed text produces another, and going back to an earlier text reports again, because only the immediately previous text is compared.